When the app is set to start in the tray and every auto-connect succeeds, it hides its main window. On a desktop with no system tray, the operator then has no icon and no window to get it back. The window should hide at startup only when a tray icon can bring it back. Without a tray, it should open visible and not minimised, and the operator's tray preference should stay as set.

At startup, once every auto-connect is done and startsInTray() holds, the window is probably hidden without checking whether a tray exists. The lambda given to the fixture already tells the app whether a system tray is there, and the existing test covers only the case where it returns true. That is why nobody noticed the broken case. I want the hide decision to depend on tray availability as well. When there is no tray, the window stays shown and not minimised, because a minimised window is no better than a hidden one when there is nothing to restore it from. I deliberately leave minimiseToTray() untouched rather than clearing it. It is the operator's stored choice, and the tray may be present on the next launch. The tray icon should be visible only when a tray exists.

I turn the test into a loop over both tray states, with a SCOPED_TRACE for each. Each pass pins down that the window's visibility is the opposite of tray presence, that the window is never minimised, that the icon's visibility matches tray presence, and that startsInTray() and minimiseToTray() both stay true. Each pass stores fresh free ports so the listeners don't clash, and I reset window and desk at the end so the next launch starts clean. I use launch rather than start. I still need to check that launch can be called more than once in one test.